Every insert, update or delete that reaches a rule's first pattern first asks whether that rule's staged windows already hold the fact, and a delete also hunts through them for a pending insert or update to withdraw. Today each of these walks every window. When a rule piles up many closed windows before they are consumed, each change costs time in proportion to the window count, and a burst of changes turns quadratic. Make these checks stay cheap however many windows accumulate, while what gets staged, and into which window, stays exactly as it is now.

Right now, lia_take_in, lia_let_go and the Lia loop in on_update all go straight at nets[r].s0_windows. The helper window_holds loops over every Staged<FactId> window and calls contains on ins, upd or del. lia_let_go then loops again to find and call remove_ins, and if nothing was withdrawn it loops once more for remove_upd, and finally checks for a held delete before adding one to the open window. Each pass is linear in the number of windows. Windows are closed by s0_close_window and only emptied when they are exchanged out, as one_pattern_terminal does. So a rule that keeps closing windows without consuming them makes every later change slower.

I want a per-rule index from fact to how many entries of each list hold it. That answers "held?" with one hash lookup. For the common case, where an insert or update of a fact sits in exactly one window, it also records which window, so a withdrawal can go straight there. Once there has been more than one such entry, that window is marked kSomewhere, and removal falls back to walking oldest first, as the current loops do. The oldest-first order matters because the expected output depends on which entry is withdrawn.

I don't want to index always. With a handful of windows, the walk is cheaper than keeping a hash map in step on every change. So window_holds scans while there are at most kWindowScanLimit (8) windows and builds the index lazily the first time it is asked with more. From then on the index is kept until the windows are taken. An index inside each window would not help, because each window already has contains; the cost is the number of windows. To keep the index honest without teaching it each Staged operation, every mutation goes through change_window. It records the three list sizes, applies the change, and adjusts the counts by the size differences, which works because each change touches only entries of the one fact. When all three counts reach zero, the entry is erased.

There are some edge cases. After a second entry arrives, the window hint stays kSomewhere even if the count drops back to one, so that case must fall through to the walk, not trust a stale hint. If the index names a window and the removal finds nothing there, that is an internal inconsistency, and I report it through invariant_broken. Under QUARN_VERIFY_NODES, each indexed lookup in window_holds is also compared with a full scan. Window positions are stored as indices into s0_windows. That is fine while windows are only appended, but I still need to check that s0_close_window never drops or merges windows.

Anything that replaces s0_windows wholesale has to clear the index too. So RuleNet gets take_s0_windows, which returns the windows, leaves one empty open window, and drops the index. one_pattern_terminal's std::exchange and the test rig's direct reassignment both have to call it, and the header comment should say that contents change only in this file. Any other place that writes the windows still needs a look.

The test should push a one-pattern rule past the limit by inserting a dozen facts, one window each, and then go through the paths. It should check that an update of a pending insert adds nothing, that a delete withdraws a pending insert even from an old window, and that a fact that stops passing is withdrawn and passing again inserts anew. After consuming, it should check that a second update is not duplicated, that an update gives way to a delete, that deleting an already-deleted fact stages nothing, and that an update of an unread field stages nothing. It should compare every non-empty window by position and contents with what the scanning code would produce.